A printable that needs more vertical space while printing has to be able to ask its band to grow, and the report has to honour that. Repeated requests within one print should not stack: growing by 300 and then asking for 100 should leave the band 300 taller, not 400. A request that cannot fit in the room left on the page should be refused and change nothing. After the band prints, the report position should move on by the band's design height plus its growth, so the next band starts below the grown content.

Growth is requested from inside a printable's Print through the band's ExpandBand, which takes an amount and reports back a top position and an expanded flag. The band exposes its total growth through Expansion. Part of the wanted behaviour probably lives in the band and layout code, and that still needs a look. I want the rule to be simple: the band keeps one expansion value and raises it only when a request exceeds what it has already grown. A smaller request is absorbed. A request larger than the space remaining on the page is rejected outright, with no partial growth and no change to the stored expansion. Advancing the report's current Y by the design height plus Expansion after the band prints keeps the layout consistent.

The edge cases are a second, smaller request inside the same print, and an oversized request made after a valid growth. The oversized request must not undo or disturb the 300 already granted. Each detail band also has to start fresh, so growth from one record does not carry into the next.

For the test I use a two-record report with a single 100-unit detail band. A printable in it makes three calls: 300, then 100, then a million. For both records the test checks the exact return values and tops, the last call's flag, and that Expansion ends at 300. I hook AfterPrint, keep the existing logger running and record CurrentY. That pins CurrentY at 100 + 400 after the first band and 100 + 800 after the second, which shows the growth is counted once per band and reset between records.